Recording does nothing in the main window yet. The REC button on the control bar is disabled. The channel context menu lists Start Recording, Edit Record Schedule and Modify Recording Options as greyed-out entries. Segment and schedule timers have nothing to run, and disconnecting a channel never touches any recording on it. The main window should own a working recording manager. The global record switch should toggle and show its state. The channel menu commands should act on the channel. Disconnects, lost panes and shutdown should close recordings properly so that no segment is left half-written.

Today the main window builds the pane pool and the node registry, and nothing for recording. In `buildControlBar` the REC button is created and disabled, with a comment saying the global switch comes with the recording manager. The tree's `disconnectRequested` and `paneDropped` signals go straight to `pool_->disconnectChannel` and `pool_->disconnect`. `closeEvent` only stops the pool's controls before the final save. The pool already exposes `onSegmentTimer` and `onScheduleTimer` hooks, and it is gaining `onControlEvent`, `onPaneLost` and `restartRecording`. Nothing in this window sets any of them yet, so the recording side has no way to be driven.

I'll make `MainWindow` a private `RecordingHost`, the same way it already is a `PaneHost` and a `TimerService`. I'll construct a `RecordingManager` right after the registry. It takes the pool, nodes, screen settings, settings, texts, `common::loadDriveMap()` and the window as host. Then I set its recording root from `settings_.saveFolder` and its reservation file from `options_.files.reservations()`. Its `saveNodeFile` callback goes to `save()`. All five pool hooks get wired to the manager. This is better than having the pool call recording directly: the pool stays unaware of recording, and the window is the one place that knows both. The manager starts after `pool_->start()`, and the REC button's checked state is set from `screen_.recordSwitch` only then. The switch's value lives in the screen settings, so the button mirrors it instead of keeping its own state. The click handler toggles through the manager and reads the state back.

Disconnect paths now go through `recording_->disconnect(index)`. That way a recording on the channel is finished before the control stops. For the tree's disconnect I look up `viewSlot` for the channel and accept any index in `[0, kPoolSize)`, not only shown slots, because a channel can be recording on a hidden control. The pane drop keeps its existing bound check of `2 * kPositions` plus the `running(slot)` guard. The new `recordingCommand` signal from the tree goes to `channelRecordingCommand`. There I validate the position and channel range. On a full disk I refuse everything except the options command, with a message built from `screen_.driveName` and the insufficient-space text. Otherwise I hand the command to `afterOptionsDialog` with the slot index or -1, then rebuild the tree so the recording and reserved marks update.

The `RecordingHost` callbacks mostly have nothing to do here. Captions belong to the controls, and the audio source is fixed per pane when it starts, so `refreshCaption` and `audioSourceChanged` are empty, and so is `closeProgressWindow`. `showDiskFullWindow` opens a window-modal warning box that deletes itself on close, so a timer callback never blocks.

Ordering matters at both ends. In the destructor the manager must be reset before the pool, because it holds a reference to `*pool_`. In `closeEvent` I stop the clock, storage, segment and schedule timers first so no rotation fires mid-shutdown. Then `recording_->stopAll()` runs before `pool_->stopAll()` and the shutdown save, so segments are closed while their controls still exist and the saved node file reflects stopped recordings.

A test should check that the REC button's checked state follows `screen_.recordSwitch` at startup and after a click. It should check that on a full disk every command except the options command is refused with a message and never reaches the manager. A tree disconnect on a hidden recording slot should reach the manager. Finally, closing the window should stop the segment and schedule timers and the recordings before the pool controls stop.